The preset row at the top of the editor looks complete, but most of it does nothing. The previous and next buttons don't step through presets. The Save button has nothing behind it. Clicking the preset box only drops down a plain menu, when the intended result is a proper preset browser with factory and user presets. Users need to be able to step through presets in both directions, wrapping around at the ends. They need to save the current state under a name or overwrite and delete their own presets. They also need a clear warning when a preset can't be written to disk.

In this header, the editor has the preset box, the previous/next buttons and savePresetButton. The only preset operations it declares are refreshPresetBox, updateSaveButton and loadSelectedPreset. The box's onChange loads the selection, but the buttons have no handlers. The editor already hosts InlineDialog prompts over the canvas and owns them until dismissDialog, so saving should use that mechanism rather than a native window. I'm adding selectPreviousPreset and selectNextPreset, which wrap around the combined list. I'm also adding showSavePresetDialog, and openPresetPanel/closePresetPanel driven by the box's onPopupRequest, so the box opens a PresetPanel instead of its drop-down. presetPanelTabChanged tracks whether the panel is showing the user tab.

The save and delete-confirm callbacks take the preset's identifier, stored name and combined index as they were when the dialog opened. By the time the user answers, the selection or the list may have shifted. isDialogOpen guards against a result arriving after the dialog was dismissed. findPresetItem maps an identifier back to a box item through a presetBoxIds array kept in item order, because names alone aren't unique enough to find items again. A failed write is reported on the message strip. The strip may already carry a warning, so I keep that text aside and restore it once a later write succeeds, instead of wiping it.

Separately, InlineDialog sets a text field's initial text before its colours. Prefilled text, like a suggested preset name, therefore renders in the default white, which is unreadable on the light theme. Setting the text after the colours fixes that. Tests should pin down several things. Previous/next should wrap from any selection. Save, overwrite and delete should round-trip state, checked by marking a single snare step. Escape and Return should behave in the dialog. An unwritable presets folder should produce a warning that later clears, with the earlier warning restored. The dialog's prefilled text should take the light theme's text colour.